The speech token classes answer E_NOTIMPL from operations they do not serve: IsUISupported, MatchesAttributes, and the enumerator's Clone, Item and GetCount. Some data-key getters do the same, while other stubs already answer S_FALSE. A caller that treats E_NOTIMPL as a hard failure can give up on the whole token. These unserved calls should quietly report "nothing here" with S_FALSE, and still clear their outputs.

Right now each of these token, enumerator and category methods clears its output pointer, count or flag and then returns E_NOTIMPL. The shared data-key stub template already returns S_FALSE for the setters, and its Null helper covers pointer outputs. So the classes disagree with each other: some unserved calls look like success and others look like failure. A speech client calling MatchesAttributes or GetCount probably bails on E_NOTIMPL. I want one rule: S_FALSE, nothing done, and the output still zeroed or nulled. That way a caller that only checks SUCCEEDED never reads a value we did not set.

I'm changing the return codes rather than deleting the stubs, because the interface still needs the methods. In the header, I add a Zero helper next to Null for the scalar outputs. GetDWORD and the category's GetData then use it instead of repeating the clear-and-return code, and Null itself switches to S_FALSE. I'll also update the template comment. A test should call every unserved getter with output variables pre-filled with junk. It should check that each call returns S_FALSE and that every output comes back nullptr, 0 or FALSE.